When the host runs out of memory during text rendering or measuring, the font functions do not fail cleanly. Rendering or measuring a string needs heap memory for the layout and the glyph cache. If that memory is not there, the call should not halt. It should report failure the way these functions already do for bad input: a render gives back no image and a measure returns 0 with its outputs untouched. The font handle must stay usable, and any glyphs already cached must be complete, so callers can free memory and try again.

Right now `dv_ttf_font_render` and `dv_ttf_font_measure` hold their whole bodies inside the exported `DV_FUNCTION_AS` definitions. Nothing catches an allocation that fails partway through layout, glyph caching or image creation. The loader in the sibling font file is being moved to run in an allocation scope from `abi/allocation_scope.h`, where a failed allocation unwinds and the entry point returns null instead of halting. Render and measure are the calls that allocate most, so they need the same treatment or the guarantee is only partial.

I'm following the loader's pattern. The existing bodies become plain helpers, `render_text` and `measure_text`, in the anonymous namespace. Each exported function then becomes a thin wrapper that passes a lambda to `null_on_allocation_failure`. Adding failure checks at every allocation site in the layout code is the other option. That would touch far more code and would still miss allocations inside containers and the rasterizer. Unwinding keeps the logic unchanged, but only if everything between the throw and the wrapper cleans up on unwind. The rasterizer's scratch trimming is being moved into a destructor for exactly this reason, and the loader now owns its backend with `dv::unique_ptr`. I still need to check that `lay_out_text` and the image construction hold nothing raw that an unwind would leak.

The cache state after a failure matters most. A render that fails after caching some glyphs leaves those glyphs in place. That's fine as long as each glyph enters the cache only once its bitmap is fully built, and I want to confirm that against the insertion path. I'm also switching the pre-sizing of `bitmap_cache` from `reserve` to `reserve_growing`. Probably this grows capacity geometrically rather than to the exact count, so repeated renders that each add a few glyphs don't reallocate the cache every call. For measure, `width`, `height` and `baseline` are written only after layout succeeds. An unwind before that point leaves them untouched, and I'll document that so it matches the render's contract.

A test should inject an allocation failure partway through a render and check three things: the result is null, the handle can still render the same text successfully afterwards, and the cached glyphs from the failed attempt render identically. A matching test for measure should check the 0 return and that sentinel values in the outputs are unchanged. Existing success-path tests for render and measure should keep passing.